The benchmark builds its `Game` from global run state (`State()`, `Flags()`, `CurrentFrame()`, the audio state), so every game shares process-wide state. Game state is moving to an object owned per game. The benchmark should keep compiling and measuring frame opening, the visibility pass and drawing in that model.

Today the fixture includes "game/GameState.h" and builds the game with `std::make_unique<Game>()`. The default constructor takes its state from the global `State()` accessor. Elsewhere in the code `Game` now takes a `GameSession&` and reads `State`, `Flags`, `Audio` and `CurrentFrame` from it. So the benchmark will not build as it is, and it needs a session that lives at least as long as the game.

I give `BusyProject` a `GameSession` member and pass it to the `Game` constructor. I declare it before `std::unique_ptr<Game> game`. Members are destroyed in reverse order, so the game is torn down before the session it holds a reference to. Putting it after would leave a dangling reference during destruction. The header include switches to "game/GameSession.h". The other fixture also drops its manual resets of `Flags()` and `State()`, because each fresh session already starts clean. That probably holds here too. The timings should stay comparable, since `ResetAll` and `OpenFrame("Busy", ...)` run as before.